Our sipp-driven SIP tests pick one free UDP port on 127.0.0.1 and pass it as the media port. sipp actually binds that port and the three after it (RTCP, video and video RTCP). If any of those is already taken, sipp fails to start and the test flakes. The media ports we hand to sipp should all be free.

Right now both the Sipp command builder and RunCallers pass FreeUdpPort() to sipp's -mp. That call only checks a single port by binding it, reading back the port number and closing the socket. sipp then also binds the three ports that follow, which nobody has checked, so a neighbour that is in use makes sipp fail at startup. I want a helper that returns the first port of a run of `count` free ports. It starts from a FreeUdpPort() result, binds every port in the run on loopback, and then closes them all. It returns the start only if every bind succeeds, and it retries up to 100 times before throwing. Binding each port is the only honest way to test it. Searching from a fixed base instead would drift into ports that other tests use.

There are edge cases. If first + count goes past 65536, the attempt is skipped. A failed socket() or bind() ends the attempt, and the sockets already held are closed. The run of ports is only known to be free at the moment of the check, so a race with other processes is still possible, as it is for FreeUdpPort() itself. The count belongs in the header as a named constant, with a comment explaining the four ports, so both call sites use the same value. A test should hold one port in a run open and check that the helper never returns a start whose run covers it.